The influence survey reads the board and writes its maps through one shared engine-state object. That mixes what a position is (board, hands, king squares) with what is derived from it (reach counts, defenders, capturers, check marks). As a result, the survey cannot run on a board other than the live one, and it cannot fill a map set that belongs to the caller. Please let the survey take the position and the map set it fills as separate arguments. Its results must stay exactly the same, including which maps it leaves untouched.

Today `勢力調査` takes the whole `EngineState`. It clears ten of the influence maps in `地図_初期化`, then walks `BAN` and sends each piece to `下の駒` or `上の駒`. Those two switch on the piece code and call the step helpers and the long-mover and gold-mover functions, all of which read `BAN` and write maps through the same `s`. The king cases also write `SITA_OU_X/Y` and `UE_OU_X/Y` back into the state. Nothing in the signature says which fields are inputs and which are outputs.

The maps are recomputed from the board alone and are never updated move by move. That makes them a derived product, not part of the position. So I am giving the survey two parameters: the position it reads, and the map set it writes. The step helpers and the per-piece functions get the same pair. They can take the position as const because they only read `BAN`.

The survey itself cannot take a const position. The king cases still record where each king stands, and I want that behaviour kept exactly. If a king is not on the board, its old square stays as it was. I am keeping the survey non-const rather than moving the king squares into the map set, because the move code also updates `SITA_OU_X/Y` directly when the king moves. So the king squares belong with the position.

The reset has to keep its odd shape. `UE_MAMORI_X/Y` and `UE_TORI_X/Y` are not cleared and keep whatever the last writer left. `OU_NIGEMITI` is not touched by the survey at all. `地図_初期化` therefore takes only the map set and clears the same ten maps with the same starting values: 0 for reach, checks and capture places, -999 for `SITA_TORI`, and 999 for the defender and capturer maps.

There are also two renames. The helpers now test sides with `上の駒(b)` and `下の駒(b)` on a piece code. Keeping the local dispatchers under those same names would be confusing, so I am calling them `下の駒の勢力` and `上の駒の勢力`. The king neighbourhood loops will use `盤内` instead of spelling out the 1..`BAN_MAX` test. That should be the same check, but I should confirm its definition. The per-kind quirks must stay exactly as they are:
- The knight marks both its own square and the king's square.
- The pawn on the top side lowers `UE_TORI` without recording its place.
- A top silver on the last row adds nothing.
- The promoted bishop's single steps only count and give check.

Outside this file, the header needs the new map struct and the new signatures. The per-piece functions in their own file need the same conversion. Every caller of `勢力調査` must supply a position and a map set, and each of those still needs a look to decide which map set it should own. A test should survey a range of boards, including checks by knight, promoted rook and promoted bishop, and compare every map against the values the old survey produced. It should also check that:
- stale values in the place maps for top defenders and capturers survive a survey;
- `OU_NIGEMITI` is untouched;
- king squares are set when the kings are present and kept when they are absent;
- `BAN` is unchanged afterwards.